An IMAP push watcher blocked in a socket wait cannot be interrupted. It only notices a stop or a network change when its poll times out. Every wait on a mail connection should end promptly when asked, covering connect, TLS handshake, send and receive. Dead links should be detected by TCP keepalive, and the connection's local and peer addresses should be readable.

Today MailConnection's waits poll only the socket. wait_socket polls one fd, and connect_bounded polls for POLLOUT with the given timeout. The watcher therefore has to slice its waits and check a run flag between slices, which is why the old kStopWaitMs and pause_in_run loops exist. I'd rather let every wait poll the socket together with an eventfd that a stop or network change makes readable, so the wait returns ECANCELED at once. So I store cancel_fd_ (-1 for none) through set_cancel, and pass it to connect_bounded, wait_socket, the receive waits and tls_open.

In connect(), an ECANCELED result must break out of the address loop rather than try the next address. A test should raise the signal during connect, during a blocked receive and during a blocked send, and check that each returns promptly with ECANCELED.

I also add keep_alive, which sets TCP keepalive on the connected socket. Its idle and interval values are rounded up to whole seconds, since the socket options work in seconds. A test should check that rounding, for example that 1500 ms becomes 2 seconds. endpoints returns false when fd_ < 0, and otherwise gives the socket's local and peer addresses, probably for the route check.